The test fault environment can make one file operation fail, but it cannot simulate the program being killed at that point. After a single injected failure, the code's error handling keeps writing to disk. Tests therefore cannot check what a real crash mid-write, such as in a databank rewrite or append, leaves behind. We need a way to simulate such a kill.

FaultEnv today keeps one Fault per FileOp: a call number, a kind, whether it persists, and for writes an optional landing that lets part of the text through. Check counts each call and throws once the nth call arrives. After that throw, the code under test goes on as usual. Its catch blocks can truncate, rename, delete or rewrite files, and a killed process would never do that. So a test of crash recovery, like picking up a leftover swap file or an append cut short, sees a state no real crash produces.

I'll add KillAt(op, nth, landing). It arms a fault like FailAt or FailWriteAt, marked as killing, with kind kIoError. When it fires, Check sets a dead_ flag. From then on every counted call of any op throws before it touches anything. The throw comes before the early return for ops that have no fault. Calls are still counted while dead, so CallCount stays honest. I'll expose dead() so tests can assert the kill actually happened. ResetCounts must clear dead_ too, so a test can "restart" the program and run recovery.

One gap: a write that first lands part of its text and then cuts the file back would escape this. So the new ByteFile::Truncate has to go through the kWrite check, so a dead program cannot cut anything. Tests should pin that the landed bytes stay on disk after a kill, and that recovery runs cleanly after ResetCounts.